The vehicle model's "set" and "publish" commands repeat, by hand, the argument checking of the controller emulator's commands with the same names. They check argument counts, word index and value ranges, and format usage errors independently, so any fix or change to one pair can quietly miss the other. Both pairs of commands should accept and reject exactly the same input and report the same errors. Only what they do with valid arguments should differ. Behaviour for users should stay as it is today.

Today the vehicle command handlers parse their own arguments. "set" requires exactly three arguments and resolves the port with a local portArg(args[0], &error). It accepts a word from 0 to MvbControllerEmulator::kMaxPortWords - 1 and a value up to 0xFFFF, then calls overrideWord. "publish" accepts between 2 and 1 + kMaxPortWords arguments and parses every word before touching the model, so a bad word overrides nothing. The controller's registerMvbCommands does the same checks with the same usage strings, but it calls portArg(args, 0, error), and only the last step differs: setPublishedWord instead of overrideWord.

I want one parser for each command's arguments. Each should return the port, the word index and value, or the word list, as an optional, and set the error text on failure. Both command sets then call it and keep only their own action. I don't want to route the vehicle commands through the controller's handlers, because the actions really do differ. A small helper local to each file would still leave two copies. The parsers belong next to formatCounters, declared in the mvb commands header, which the vehicle file now needs to include.

The vehicle side will then resolve ports through the controller's portArg rather than its local one. I still need to check that the two accept the same port syntax and produce the same error text. If the local helper ends up unused it should go, or the compiler will probably warn. The publish parser must stay all-or-nothing so a partly bad word list never partly overrides a dataset. Tests should cover the exact usage messages for wrong argument counts, rejection of word index kMaxPortWords and of values above 0xFFFF, and publish leaving the model untouched when any word is invalid.